A stag beetle that gets drawn before it has been updated, such as one from a ring spawned in the game's last frame, shows its marker full-sized at its feet. On every other beetle the marker is small and tilted on its back. Every beetle should show the same correct marker from the moment it is created, so no frame shows the wrong pose.

In the LucanusCervus constructor, partMatrices[0] starts as modelMatrix translated by 0.5 along x. That is a full-scale spawn pose. The real drawing pose is computed only in update(): rotate modelMatrix by -halfPi about zAxis, scale by 0.1, then translate by (40, -32, 1). A beetle drawn before its first update therefore shows the spawn pose, and the marker appears large at its feet. Copying the update formula into the constructor would duplicate it and let the two drift apart. Instead I'll move it into a private const helper, markerPose(), which derives the matrix from the current modelMatrix. The constructor calls it after scaling modelMatrix, and update() calls it after moving the beetle. The helper needs a declaration in the header.

A test should create beetles at several start and target placements and save partMatrices[0]. It should then call update(0.0f), which leaves modelMatrix unchanged, and check that every column of the matrix is the same. It should also check that the first column's length is 0.1 × modelScale, so the marker is really small from the start and not the full-sized spawn pose.